The game cannot be played with a screen reader today. After a new puzzle starts, the keyboard is not on the board. A number placed or the cursor moved is not reported to assistive technology, and the player who changes the cell under the cursor hears nothing back. Two display problems also need fixing. The level label in the menu bar's corner does not get room when its text changes. The "Pauze" cover keeps the same small lettering when the window is zoomed. The board should take the keys when a puzzle begins, cell changes and cursor moves should reach a screen reader, and the corner label and pause text should follow the level and the zoom.

When the model signals a new puzzle, the handler shows the level, repaints the board and refreshes the solution view, but it never gives the board focus. Keys therefore go to whatever widget had them before, and a screen reader has no cell to announce. I will call setFocus on picView_ at the end of that handler. The board then takes the keys, and an accessibility-aware reader should speak its first cell.

ShowCell and ShowCursor only update labels and repaint. A screen reader treats picView_ as a table, so it needs to be told when a cell's contents change and when the current cell moves. I will call the accessibility helpers GridCellChanged and GridCursorMoved from those two places. The header declares Speak and the other speaking helpers, and ShowCell will use Speak(CellSpoken(model_, cell)) for the cell's new contents. It will speak only when the changed cell is the cursor cell and the board has focus. A change elsewhere, such as a number spread across the grid or a solution being filled in, must not flood the reader, and a player working in another widget should not hear the board at all.

The level label sits in the menu bar's top-right corner. Its text and visibility change per puzzle, but the menu bar only recalculates room for a corner widget when the widget is set again. ShowLevel will therefore call setCornerWidget on niveau_ every time. This is cheap and avoids a clipped or stale label.

Picture scaling is also changing. PictureRatio used to return 0 at zoom 1 and otherwise a device pixel ratio rounded up to half steps. It becomes PictureZoom, which simply returns stage_->Zoom(), because the zoom is now snapped to steps elsewhere. ShowNumberButtons switches to the new name, as do the other callers. The pause cover's 20pt heading should grow with the window, so I am moving its text into ShowPauseText with a font size of 20 times the zoom. ShowPause still writes the text lazily on first pause. ShowPictures rewrites it on a zoom only if it has already been written, so the first window still avoids the cost of loading that font. A fractional zoom gives a fractional point size through QString::arg, which rich text should accept, though I will check that it renders.

Tests should cover several things. The board must have focus after a new puzzle. Speak must fire only for the cursor cell while the board is focused, and not for other cells or when focus is elsewhere. The pause heading's size must track the zoom, including a zoom applied while paused. The corner label must show and hide correctly as levels with and without text follow each other.